The AVX path that solves a triangle's depth, 1/w and attribute planes is slower than it needs to be. It stores four results at a time into a shared scratch array, then reads Plane entries back out of it. When one of those reads spans the stores of two different groups, it has to wait for both stores to finish, and this sits on the per-triangle hot path. I want the planes written so that no later read depends on stores from more than one group. Results must stay identical for every attribute count, including counts that do not fill a whole group of four.

Right now solvePlanesWide works through the planes four at a time in doubles. It converts each group's pa and pb to floats and stores them at offset k into two stack arrays, a and b, of MAX_PLANES + 3 entries each. After the loop it builds planes.z and planes.invW from a[0..1], b[0..1] and v0[2..3], and each planes.attribute[i] from a[2 + i], b[2 + i] and v0[4 + i]. Those reads come straight after narrow 16-byte stores that were written at different times. A Plane built from consecutive floats can cross a group boundary, so the load ends up forwarding from two stores and stalls. The same worry drives the companion edit, where emitTriangle is inlined so its corners stay in registers instead of being read back from memory just written.

My fix gives each iteration its own 4-float a and b, stored once and consumed within that iteration. The loop then writes the planes for that group straight away. I map plane index k + j to z for 0, invW for 1, and attribute[plane - 2] otherwise, with the constant taken from v0[2 + plane]. That matches the old layout, where depth, 1/w and attributes sit in order from the vertex's third float. This also lets MAX_PLANES and the big shared array go. I could have kept the array and just padded the reads, but that does not remove the dependency across groups.

The edge case is the last group. When count - k is under 4, the upper lanes hold results of masked-off loads, so n = std::min(4, count - k) must stop us writing past attribute[attributeCount - 1]. Because the loop is do/while, the first group always runs, and count is at least 2. The non-AVX fallback stays untouched. A test should compare the wide and scalar plane results for attribute counts around group boundaries: zero, two, three and MAX_ATTRIBUTES.